The timetable wall is slow to build on large schools. On a class wall, every lesson row is checked against the scheduling rules, and each check goes back to the database. The wall also re-lays out every grid each time one is added. Building the wall for many classes should be much faster. The picture drawn must stay the same, with each refused lesson still coloured by the rule that refuses it.

DrawTimetableGrid calls checktj(db, …) for every row, at the row's own slot so a lesson is not counted twice against a daily limit. Each call reads the rules and weeks from the database again, even though they cannot change while one wall is being drawn. I want the caller to be able to pass a snapshot of the rules taken once for the whole wall, as a trailing RuleFacts* that defaults to nullptr. With nullptr the function keeps asking the database, so other callers need no change. I forward-declare RuleFacts in the header rather than including the rule-check header. TimetableWall builds a RuleSnapshot only for class walls, because only class walls run the check.

On the wall itself, layoutGrids is now given the final grid count and sizes the content once. Each new grid is placed directly, so adding one moves nothing else. The performance test should also report CPU seconds, so that a busy machine does not inflate the timings. A test should pin down that the snapshot path and the database path give the same verdicts and colours.